The acoustic highlight that runs along tethers is always drawn at full strength. A tether can be drawn faint, either behind another group's hub or while fading in or out with a new grouping, yet its moving highlight stays bright on top of it. The highlight should follow its tether and be as faint as the part of the tether it crosses, on both the GPU path and the software renderer.

Right now the layer's retrack builds each Track from flattenedPath(acousticPath(link.segments)). That flattening gives every subpath the same weight. lit_ holds plain vectors of QPolygonF, so the strips and the painted tiles cannot know how strongly any piece should show. The presenter already gives each link its per-curve opacities. I want the flattening to keep those. I'll group consecutive curves of equal opacity and flatten each group with acousticPath, so every subpath it yields carries that group's strength. A curve with no opacity counts as full strength. I'd rather do this than map polygons back to curves after one whole-path flatten, because toSubpathPolygons does not record which curve made which point.

lit_ and litPieces() then change from lists of polygons to LitStretch, which holds pieces plus strengths. Pieces that lie on invisible subpaths are dropped. Everything that reads litPieces() needs a look. The GPU node scales each vertex's alpha by its piece's strength. The tile node strokes each run at its own strength, and its change check has to compare strengths too, or a fade would never repaint. A test should check three things: a link whose opacity changes partway splits into subpaths with the right strengths, a fully transparent stretch lights nothing, and missing opacities default to 1.